The word-at-a-time test that marks which of eight bytes equal a given byte is written out twice: once in the quote-parity count and once in the operator scan. The checks for a text that starts and ends with a quote, and the loop that doubles quotes inside a literal, are private to the literal code. I want these byte and quote primitives to live once, in the text layer, so every part of the evaluator uses the same versions. They also need tests at their edges, because an off-by-one in any of them silently changes how literals and operators are read.

Today OddQuotes XORs the quote byte into each word and computes ~(((x & kLow7) + kLow7) | x | kLow7) to get a 0x80 mark per matching byte. MayHoldOperator carries the same expression as a local lambda, `zero`, for '\\' and '^', and keeps its own kOnes, kHigh and kLow7. The literal code has IsQuotedEnds, which needs a non-empty text with a quote at both ends, so a lone quote passes. It also has IsQuotedView, which needs a size above one. AppendLiteral doubles quotes stretch by stretch. IsOperandDelimiter sits in the operators header with its eleven bytes.

I'll move all of this down into two text headers, one for bytes and one for quoting, and have the eval files call them. The operators header then takes IsOperandDelimiter from the bytes header. The operator code stays honest through static_asserts: every operator's first byte must end an operand, and every operator byte must lie in the 0x26–0x3E range or be '\\' or '^'. I'm keeping the exact form of the byte test, not the shorter (x - ones) & ~x & high. The shorter one can mark a byte next to a real match through a borrow, and OddQuotes counts the parity of the marks, so a stray mark would flip the answer. The quote predicates keep both forms because the callers differ. AppendLiteral passes a value through as already quoted even when it is a single quote. IsSingleLiteral and the unquote paths need a real inside to take.

The tests should pin down these edges. A lone quote satisfies the ends test but is not enclosed. A leading blank defeats both, since neither trims. A null View gives false for both. Quote doubling appends to what is already in the output and leaves it there. It must double only quotes, including runs of them.

For the byte test, I'll run every byte value through every lane of a word whose other lanes hold awkward neighbours: 0, 0x80, 0xFF, 0x7F, 1, a letter and the byte just below it. One neighbour is itself a quote. The result must equal exactly the expected mask of 0x80 per quote byte. This catches borrow leaks and high-bit bytes such as 0xA2 being mistaken for '"'. In the same loop I'll check that the combined delimiter-or-quote test agrees with the delimiter test or'd with a quote comparison for all 256 bytes. That combined test is probably meant for scanners that stop at either.